The list-tree pane view and the metadata panel view each carry their own copy of the same behaviour. Both convert viewport points to twips. Both show a single settable tool tip anywhere over the rows, or hide it when the text is empty. Both start a drag marked as coming from inside the pane, offering copy or move and defaulting to copy. The two copies can drift apart, and any future pane would need a third. I want this shared behaviour to live in one place that both views use, with no visible change in behaviour. The panel's per-cell tool tips should be covered by a test.

ListTreeView and MetaPanelView both derive directly from QTreeView and repeat three things. Each has a twipsFromViewportPoint that maps a viewport point to the widget and converts it with pixelsToTwips. Each stores a toolTipText_ with a getter and setter, and overrides viewportEvent to catch QEvent::ToolTip: the tip is hidden when the text is empty, otherwise shown at the help event's global position over the viewport. Each also defines the same kOwnDragFormat constant, "application/x-quorvantil-item", and builds a QDrag by hand whose mime data carries that empty marker. It then runs platform::execDrag with copy|move allowed and copy as the default. The only reason these are duplicated is that no shared base class exists.

I plan to add a PaneTreeView base class in gui/frame that derives from QTreeView and holds all three. It will own the tool-tip text and the ToolTip branch of viewportEvent, the twips conversion, and a runOwnDrag(QMimeData*) that stamps the marker, makes the QDrag and returns execDrag's result. I prefer a base class to free helper functions because the tool tip handling lives in an override of viewportEvent, and a base class can make that override once for both views. The marker format string should live in the base alone, so both panes keep offering the same format to drop targets.

In ListTreeView, startDrag gets the mime from collectDragData as before and hands it to runOwnDrag. The returned action still feeds OLECompleteDrag through effectsOf. The QPointer check after the drag stays. MetaPanelView keeps its own viewportEvent for the width-change signal but must now pass everything else to PaneTreeView::viewportEvent, or tool tips would stop working there. Its dragData no longer stamps the marker; runOwnDrag adds it. Code that copies dragData's mime without going through runOwnDrag would lose the marker, so those callers need a look. The accessor names also differ: the panel used toolTipText/setToolTipText and the list tree used ToolTipText/setToolTipText. Callers in the window and handler code probably need updating to whatever name the base settles on.

A test should check that tool tips still work through the base class on the metadata panel. It should move the mouse to a cell, send a QHelpEvent of type ToolTip to the viewport, and compare QToolTip::text() with the handler's per-cell text: "Double click to Edit" for language and scheme cells on a plain line, and "Click to Load Scheme" for a scheme cell that has a scheme. Pointing below the lines should make the tip go away. Because hiding may be asynchronous, the test should wait with qWaitFor rather than check immediately.